The redirect test checks for leftover connections only after the whole fetch has finished. If the first hop's connection stays open while the second hop is still in progress, and is only closed at the very end, the test still passes. I want the suite to show two things. First, a redirect drops the earlier hop's connection as soon as the fetch moves on. Second, cancelling a fetch closes the connection it is still using. The rule that a redirect's own body is never counted in progress should still be checked, but on its own.

ARedirectLeavesNoProgressAndNoConnection currently tests two unrelated things. It redirects from /from to /to, sets server.KeepSending({}) so the server holds connections open, and waits for the "8 bytes!" body. It then checks that every progress entry reports a total of 8. Finally it waits for OpenConnections() to reach 0. Because that last check runs after the fetch has completed, it cannot tell whether the first hop's connection was closed at the moment of redirection or only during final cleanup. A fetch that hangs on to earlier hops until it ends would still pass.

I'll split the test in two. ARedirectReportsNoProgress keeps the body and progress assertions and drops KeepSending, since it is not about connections. The new test has /to answer with an empty QByteArray, so the second hop probably never gets a reply and the fetch stays in flight. It holds the Fetch in a std::optional constructed in place, which lets me cancel it mid-flight with reset() instead of waiting for an outcome.

The order of the checks is important. The test first asserts that the server has seen two requests, so that the redirect has definitely been followed. While the fetch is still waiting on the second hop, it expects exactly one open connection, which would fail if the first hop lingered. After reset() it expects zero, which covers closing on cancellation. The failure messages now print the current count as "connections open", since the count is read at two different moments.